When `doc` writes a document in an encoding that cannot hold some characters (Shift_JIS, for example), those characters come out as "?". Today this happens silently and the command exits 0. The user should be told on standard error which file was affected and how many characters were lost, and how to keep them. The exit status should show it too, so scripts can catch the loss.

Right now `emit` in the doc command returns 0 whenever the bytes reach stdout or `saveDocument` succeeds. It only reports failure (`kFailed`) or skip (`kSkipped`). `DocumentResult` now carries `lostCharacters`, and the search and export commands report it through the shared `reportLostCharacters` in commands.h. They exit with `kIncomplete` (3) when anything was lost. Doc should do the same so the three commands agree, instead of printing its own message or using another status. So I include commands.h.

I work out the status up front: `kIncomplete` when `lostCharacters > 0`, otherwise 0. I report and return it only after the write has actually succeeded. A failed flush or a failed save still gives `kFailed` and no loss report, because a file that was never written lost nothing. For stdout there is no path, so I name it "(standard output)". The report helper already prints nothing when the count is zero, so the clean case stays quiet. The help text gains the meaning of status 3. A test should check three cases: a Shift_JIS document with an unencodable character exits 3 and names the file and its count; UTF-8 output exits 0 with nothing on stderr; and a write failure still exits 1 with no loss report.